When two desks edit the same row, the later save quietly overwrites the earlier one, or fails with a generic "record not found" message. Saves should detect a row that another desk changed or deleted since it was read. The user should then be able to choose between the other desk's values and their own, without losing edits.

Today post() runs the update under a savepoint. If no row is affected, it throws a plain Error saying the row may have been deleted. Because the update matches only on the key, a row another desk changed is simply overwritten, so a conflict only shows up as a deletion. refresh() already re-reads the row and drops it from the rows when the database lacks it, but it returns nothing, so a caller cannot tell which happened. I want the version column in ModifySql to go into the update's WHERE clause. A zero-row update can then be re-checked with a refresh: if the row is still there, it changed elsewhere; if not, it was deleted. That outcome becomes a ConcurrentChange rather than a bare Error.

refresh() should return bool. It gives true for a kept row, for no current row, and for the full-refresh path, and false when the row is gone. The header comment needs to describe both behaviours. Without a version column, the old error stays.

Callers in the binding windows and the card edit model have to catch ConcurrentChange before Error, so the typed values stay pending. Tests should pin the generated update with the version test, confirm the version column is never set in the update, and confirm an empty versionColumn when none is given.